The disparity tool tests each carry a private copy of the same fixture plumbing: scratch-dir setup, a run wrapper, output-path helpers and raw byte writing. They also keep their own builder for stereo disparity parameters, which duplicates one the filter tests already share. Sibling tool test suites are moving to a common fixture, so this suite should too, so that fixes land in one place. The refusal tests should also pin down that a numeric stream option whose value starts with a space, such as " 8" for --bit-size or " -3" for --metadata-offset, is refused with a message naming that option.

Today the TqdepthDisparity fixture derives straight from ::testing::Test. It creates dir/in in SetUp and writes input bytes by hand with an std::ofstream. It also defines its own run wrapper around tqtest::runTool and an out(name) helper, and owns a tqtest::ScratchDir. Beside it sits a file-local streamParam that fills a TQDisparityParam with baseline, fx, bitSize, packMode, unit 1 and isDualCamera 1. The other tqdepth test files hold nearly identical fixtures, and the filter-level tests already use a stereoParam from support/disparity_frames.h. That stereoParam is probably the same builder, since workedParam there calls stereoParam(50.0f, 500.0, 12, 2) for the same worked example. Before I delete streamParam I need to confirm that stereoParam sets unit and isDualCamera the same way. Otherwise every expected depth in this file would shift quietly.

So I'll make TqdepthDisparity derive from tqtest::ToolTest from tool_fixture.h. That base should supply dir, run, out() and out(name), and an input overload that takes a DepthImage and an ImageFormat. This suite still needs one more input overload, taking raw PNG bytes, because its inputs come from codeRow and buildPng rather than DepthImage values. Declaring input in the derived class hides every base overload of that name. So I add a using ToolTest::input declaration to keep the DepthImage form reachable next to the byte form. The byte overload shrinks to a call to the shared tqtest::writeBytes. That removes the last use of <fstream>, so the include goes too.

I could instead move the byte overload into ToolTest itself. But only this suite feeds raw bytes, and the plain fixtures in the mirror and chain suites become empty subclasses. I'd rather not widen the shared base for one caller. It's simpler to keep the small extra overload local.

Every call that passed dir / "out" as the -o argument becomes out(). The output directory then has one definition that all suites agree on. Nothing else in the test bodies should change. Expected values still come from tqref::stereoDepth with the same parameters, and the mono and offset cases still tweak the returned struct field by field. stereoParam has to return a mutable value for that, which it does if it matches workedParam's use.

In RefusesIncompleteOrBadStreamOptions I add two cases. One passes "--bit-size" with " 8". The other passes "--metadata-offset" with " -3". Each expects the tool to exit with a one-line error that names the option. A parser built on strtol or stream extraction would skip leading whitespace and accept both values, so these cases pin down that the whole token must be the number. I still need to check the tool's option parsing to see whether it already refuses a leading space. If it doesn't, it has to change along with this. The offset case also matters because the value is signed: a leading minus is valid, but a space before it is not. The existing cases stay as they are: a missing baseline, a bit size above 16, a pack mode given as "two", a baseline given as "fifty" and an offset missing its value.

The mirror and chain test files switch to ToolTest in the same way. The mirror file's geometry helpers move to shared names such as distinctPixels, mirroredImage and turnedClockwise. The build has to list tool_fixture.h and support/disparity_frames.h as available to this test target, and I need to confirm that the tool tests link against the support code.